The copper-layer test exists in several places: a private copy in the tracker's file, an inline copy in the reference namespace, and whatever the flood code uses. Copies like these can drift apart. There should be one shared definition, and the tracker should stop doing work that changes nothing.

Right now this file has its own `is_copper`, and the reference namespace has an inline twin. Both check `on_layers(layer_copper_top, layer_copper_bottom)`. I'll declare a single `is_copper` in the header next to `copper_order`, with its definition beside that one. Then I'll delete both copies, so callers like `lines_joined_to_net` use the shared test. I still need to check that nothing else relied on the reference copy's namespace. In `copper_tracker::update`, `due.remove(0)` only matters if `due` is read later for something other than building `positive`. That loop already keeps only nets above 0, so I have to confirm there is no later use before dropping the call.

`pads_of` sorts with `copper_order` before returning. I'm removing that sort, which leaves the result in `QSet` iteration order. That is only harmless if every caller treats the result as a set or sorts it again. I have to go through each caller before I rely on that, because the floods promise an order that doesn't depend on list order. A test should pin down that `pads_of` returns the same members as before. It should also check that `update` gives the same positive set when 0 is among the due nets, and that the reference checks still agree with the tracker.